Two runs of the deployer in the same working folder can interfere today. A second writer should be refused at once with a clear reason, or it should be able to wait for the first via `--wait SECONDS`. The command line has to accept and check that option.

The command line currently knows `-C`/`--directory`, the help and version flags, and each command's own options. It has no way to say how long a writing command may wait for another run to finish. A lock on the working folder is going in elsewhere. Without a wait, parallel `set` calls would be refused instead of queued. So `--wait` becomes a global option, written as `--wait SECONDS` or `--wait=SECONDS`, and it fills `waitSeconds` in `CommandLineOptions`. It is also taken after every command that changes the folder, but not after `set`, whose arguments are all operands. I keep it a plain option rather than adding a separate waiting command, so it fits the grammar that already exists.

In the parser tests I pin down the accepted forms. `--wait 10` before `set` gives 10, and `deploy --wait=0.5` gives a fraction, 0.5. I also pin down the refusals. `show` does not change the folder, so `show --wait 1` fails as an unknown option for show. `1e3` must be refused with the exact message naming the range from 0 to 86400, so exponent notation never gets through.